When the user presses Esc inside an open sub-menu, the pop-up closes and the highlight goes back to the menu item that opened it, but the status bar keeps showing the hint of the item that was highlighted inside the closed pop-up. The status bar should follow the highlight and show the opener's hint, or be empty if the opener has none.

At present the main window reacts to WM_MENUSELECT through OnMenuSelect, and to WM_EXITMENULOOP by calling UserCloseMenu on the form's menu. Those are the only points where the model learns about the highlight. When a pop-up is dismissed with Esc, the system moves the highlight back to the item that opened it and does not report that move as a selection. So the model keeps the last item from inside the pop-up, and the status bar shows a hint that no longer fits. The pop-up's close does arrive as WM_UNINITMENUPOPUP, with the pop-up's HMENU in wparam. I handle that message and map the HMENU back to its owning TMenuItem. NativeMenu already keeps maps by id and by position, so I add a by_popup_ map. AddItems fills it when it creates a submenu, and Build clears it. An ItemOpening lookup reads from it. The handler then calls UserHighlight on the opener.

WM_UNINITMENUPOPUP also arrives when the whole menu is being torn down. I track WM_ENTERMENULOOP and WM_EXITMENULOOP in an in_menu_loop_ flag and only act while the flag is true, plus Reporting() and a non-null menu. The test enters the loop, highlights item 1011 in the font-size pop-up, and closes that pop-up. It then expects the hint for the size opener. Next, closing the File pop-up should give an empty status bar because File has no hint, and leaving the loop should keep it empty.